The file dialogs and the folder chooser forget everything between uses and between sessions. The open dialog always starts in the default place with the first filter selected. The output folder chooser always starts at the folder the caller passes in. Users who work in the same game folder have to navigate there every time. Results can only be saved as plain text, although RTF is also wanted, and a name typed without an extension should get the extension of the filter in use. The wanted behaviour: the dialogs start where the user last was, a remembered folder that no longer exists is ignored, and results can be saved as .txt or .rtf.

Today SetUpOpenDialog sets the name filters and always selects the first one. RunDirectoryChooser starts the chooser at whatever start string it receives. Nothing is persisted. SetUpSaveDialog sets a single name filter from kind.filter and a fixed default suffix, so a save kind can offer only one format. I want a small settings wrapper over QSettings that stores the last input folder and filter and the last output folder. The window also needs it for the chosen kinds. The open dialog reads those values when it is set up, and RunOpenDialog records them after a confirmed selection. Recording them in RunOpenDialog rather than in the setup function keeps setup free of side effects, so it stays testable. The chooser asks the settings for the output folder with the caller's start as fallback, and remembers whatever the user picks.

There are edge cases. The remembered folder may have been deleted, so the open dialog only calls setDirectory when QFileInfo says it is a directory, and OutputFolderOr returns the fallback in that case. A remembered filter may not be among the filters offered now, so I select it only if nameFilters contains it and otherwise use the first one. For saving, each kind gets a ";;"-separated filters string instead of a single filter. That also means the existing save-dialog test has to compare against the split list. Results offer "Text files (*.txt)" and "Rich text files (*.rtf)". When filterSelected fires, I derive the suffix from the "(*.ext" part of the filter and set it as the default suffix.

The tests should check that the results save dialog lists both filters and that its default suffix follows the selected filter, both to rtf and back to txt. For remembering, a test stores a temp directory and the KEY filter, then sets up a non-native open dialog and expects both to be selected. It should also confirm that the output folder round-trips and that a missing folder falls back to the given start.